When libde265 is selected as the HEVC decoder, the promise that the same bytes always give the same pixels or the same refusal does not hold. That decoder keeps most pictures in memory of its own, and parts it never writes can show leftover data. The guarantee should hold with libde265 too, with the fuzzer, the API documentation and the settings comments saying so.

Today the header comment says the determinism guarantee holds except for libde265 and points to a limit described in de265decoder.cpp. The decoder id comment says libde265 is used only when asked for because of that limit. The fuzzer skips its repeat-length check when TARNWICK_HEVC_DECODER is "libde265". The cause is that libde265 keeps pictures it filters with SAO in memory of its own, so we cannot zero them beforehand. If a slice is missing, the rows it would have covered keep whatever that memory held.

Zeroing that internal memory is not something I can ask of the decoder. So when libde265 hands back such a picture, I decode it a second time to prove every part of it was written, and show it only then. The cost is speed: most streams get decoded twice. Libde265 therefore stays opt-in, for speed rather than correctness, and the header, the Settings comment and the public API text need to say that. The fuzzer then checks both decoders alike. Tests should pin down that a three-slice picture whose second slice is turned into a skipped NAL type is refused, across bit depths and chroma formats. They should also check that an item holding two pictures back to back is refused by libde265.